The controller window can show and poll a connected thermometer, but it cannot yet move a whole configuration around. There is no way to read the unit's full configuration into the panel or write edited values back and store them in its memory. The New, Open, Save and Save As commands do nothing, and start-up just points saving at "ConfigFile.zcf" without loading anything. Users need to pull a configuration from a unit, edit it, send it back, and keep it in or restore it from ".zcf" files, with a default configuration loaded at start-up when one exists.

Today the dialog's header declares the live view, the link handling and the panel's member values, but nothing for whole-configuration work. OnInitDialog only sets m_configFilePath to the data folder plus "ConfigFile.zcf" and marks it saved. OnCommand has no cases for the file commands or for Read and Write. The members m_configFilePath, m_configSaved and m_panelInSync already exist, so the state is there to track a current file and unsent edits. What is missing is the code that acts on it.

I'll split the work into two new source files, WindowReadWrite.cpp and WindowFiles.cpp, and declare their entry points here. Read, write, save and load are coroutines that return Task, like the rest of the link work. Each takes a Chain so it can run as one step of a longer sequence or on its own. That is why SaveConfigFile and LoadConfigFile default the chain to nullptr. A file command run from the menu needs no link chain. A save while connected has to read the thermometer's information first, and a load while connected has to run the panel's refresh steps. OnReadFromThermometer returns a bool meaning the panel now shows the unit's configuration, because a caller such as the connection flow needs to know whether to go on. I would rather not make save and load fire-and-forget. Their bool lets a caller like New or the close path decide what to do next. Each one shows its own failure message, so callers don't duplicate them.

Several edge cases shape the members. A save while no unit is connected still has to write a thermometer type number and emissivity key into the file. So I keep m_fileUnit, the unit the current file was last loaded or saved with. It is empty for a file that never had one. The write sends a different number of set frames depending on the thermometer's class, and it counts them for its progress. So m_typeClass records the class from the last read and starts at kTypeUnknown. Reading over unsent edits asks first. The panel goes read-only during a whole read or write, so typing isn't lost to its last steps. Busy gains an afterProgress text for the memory store, which runs once the counted exchanges are done.

Start-up changes as well. OnInitDialog starts LoadDefaultConfiguration instead of hardwiring the path. When no default exists, its message shows and saving still goes to "ConfigFile.zcf". No unit is connected at that point, so the load needs no link work and finishes before the window shows. After a connection's read, SaveRecall writes "Recall.zcf" with what was found in the unit and makes "Config.zcf" the current file. The connection code probably needs a call added for that, and I'll check where the read happens. SetCurrentFile updates the title to show the file name.

OnCommand needs the new cases for kNew, kOpen, kSave, kSaveAs, kRead and kWrite. Read and write go through small guards that refuse when disconnected or when link commands are held. Write also refuses while the panel is in sync. PlainCommandText strips the mnemonic and ellipsis from a menu text for use as a dialog caption. The header also needs ConfigFile.h for ConfigValues.

Tests should pin down a few things. A save followed by a load gives back the same panel values, with decimal fields that are stored unscaled truncated toward zero and clamped to the int32 range. A save while disconnected writes back the remembered unit. The write's exchange count matches the frames actually sent for each type class, time function and alarm mode. The title follows the current file, and a failed load leaves the current file unchanged.